The expenses composition chart still narrows its figures the old way. Head count, breeding cows, grazing area and amortisation go in as they come from the calculations. Cost items and costed resources go through the old single-precision rounding. So when an amount is out of single-precision range, the chart does not treat it the way the production costs listing and the economic results report do. The chart should show the same figures as the listing it mirrors, including amounts that cannot be represented.

Today `GraficoComposicionGastos` takes `CabezasRodeo`, `VientresEnServicio` and `SuperficieGanadera` straight into floats and hands `AmortizacionAnual` to `rubros.agregar` untouched. Each cost item (priced through `CostoAnual`) and each costed resource (`Superficie * Precio` in long double) goes through `precision::Simple`. The listing and the results reports are moving to `precision::Cifra`, and the listing's grand total now also shows when `precision::Desbordado` flags it. That suggests the new helper probably also marks amounts that are out of single-precision range, rather than only rounding. If the chart keeps `Simple`, or passes calculation results through raw, its pie and per-hectare bars can disagree with the listing on exactly those amounts.

I could wrap only the long-double products. But the listing wraps every value it reads from `Calculos` as well, and the chart promises to add up to the production cost as the listing values it. So I route every input through `Cifra`: the three bases that feed `Rubros` and `BasesUnidad`, each cost item, each resource, and the amortisation line. Items with a zero price are still skipped. One open question is what `Rubros` does when a divisor is an out-of-range figure; that needs a look. A test should use a resource whose area times price exceeds float range and check that the pie slice and the per-ha bar match the listing's direct-cost row. It should also check that ordinary inputs give the same figures as before.